The saved game is only written when the program quits normally. A crash, a power cut or a forced kill loses the whole game. Once a save has been offered at start-up it is deleted, so a game that was taken up is unprotected again. The save should always hold the table as it last stood: after every trick, at each new deal, and while a scored deal's sheet is up. A game left between deals should resume with its next deal. The exit question should say whether the game will be kept. Turning saving off should remove the save.

Right now the save exists only because `saveGameOnQuit` writes it when the window closes. At start-up it is offered once and then removed, whether it is taken up or declined. An unreadable one is moved aside, and nothing replaces it. The saved-game tests pin exactly that: after a resume, a decline or an unreadable file they check that no file exists. So between start-up and a clean exit the disk holds nothing. Any abnormal end loses every deal played so far, and that is the real complaint.

I want the save kept current as play goes. In the window that means a `keepSaveCurrent` call at the end of `NewDeal` and right after `m_game.takeTrick()` in `takeTrick`, so a crash costs at most the trick under way. I considered saving on every card, but the trick is a natural unit and the model's save already records it. The scored deal also has to be on disk while its sheet is up, which probably means the window listening to the model. I'm adding `addListener` in the constructor and removing the listener in the destructor for that. The three old "file is gone" checks change meaning. After a resume the file must still equal what was loaded. After a decline, or after an unreadable file is moved aside, the file is the new game's own save. The refused-save test must first remove the deal's own save before it puts a folder in its place.

Keeping a save between deals raises a new case. A save taken while the sheet of a scored deal is up comes back in `Phase::DealOver` with `dealScored()` true. `nameAccepted` should then go straight to `scoreSheetClosedAfterDeal()` rather than `runFlow()`, so the next deal is dealt with the kept scores and score rows. A related trap is that the sheet closes when the program ends under it, and that must not deal a new hand. I'm guarding `scoreSheetClosedAfterDeal` with `applicationQuitting()` for that. The sheet's close box and Alt+F4 should close the program through a close-request handler. Closing from code by reject, as Esc does, still deals again like OK, so that flow test's comment needs rewording.

The exit question should carry details saying whether the game is kept, with different wording when saving is off. The Arabic dialog is a `TMessageForm` rather than a `QMessageBox`. A test helper `messageDetails` will read the informative text from the one and the "Details" label from the other. When saving is turned off with `settings::setResumeGames(false)`, `saveGameOnQuit` should delete this run's file. Otherwise it would be offered next time against the player's wish.

At the end of a won game I'm also adding a statement of the winner before the new-game question, and giving the question its own details. That breaks flow tests that answered a single modal, so they move to an `answerGameEnd` helper that answers both dialogs.

The tests should pin down these things. For each trick from 1 to 12, loading the file gives that many takers, `Phase::Playing`, and 4 × tricks plays that match the start of the live plays. Only the start can match, because the computers may already have led again. When the sheet is up, the file equals `model.save()` with `dealScored()` true. After the next deal is dealt, in bidding, it equals the fresh save. A save taken between deals resumes to a waiting bid with the same scores, one score row and the sheet label showing the score. The exit question, in English and Arabic and with saving on and off, shows the right details, and answering No leaves the window open. Turning saving off removes the file.